The error messages thrown by the matrix and warp routines are written out as literals in each function. The same wording is repeated across several files, such as the complaint that all data types should be Real 4 or Real 8, and one module even keeps its own private copies. The repeated texts are meant to stay identical, but nothing ties them together, so they can quietly drift apart. The messages users see should have one authoritative wording each, shared by every routine that reports that condition. Separately, flags named `dual` and `sourceDual` are unclear and should be renamed to say what they mean.

In the banded Cholesky entry point, `BandedCholDecompositionF`, three conditions throw with inline text: a bad `uplo`, a non-real input, and an out-of-range `kd`. The "All data type should be Real 4 or Real 8." string is spelled out again in the LU solver's `CheckSystem` and in `MatrixInverse`. The multiply and linear-warp code throw their own literals too, and the warp code keeps local `kCoefsSize`/`kCoefsType` constants. Nothing ties these copies together, so a wording fix in one place leaves the others stale. I plan to pull them into one shared `Messages.h` under a `zep::message` namespace and have each throw site refer to a named constant. I prefer that to per-file constants like the warp module's, because the duplication runs across files, not within one. I'll remove the warp module's local constants in favour of the shared ones and alias the namespace there, since that file's code sits in an anonymous namespace.

While I'm in this function, `sourceDual` and `dual` are hard to read. `sourceDual` means the matrix `imgA` is Real 8. `dual` means the work is done in double because either input is Real 8. I'll rename them to `matrixIsReal8` and `doublePrecision`, and use the matching names in the LU and inverse code. The dispatch stays as it is: double/double, double/float, or float/float factoring, with the same `ThrowStatus` calls and line codes.

The message text must stay exactly what it was, because callers or scripts may match on it. So each constant has to hold the old string verbatim, and that needs checking when I write the header. A test should trigger each failure, for example `uplo` 'X', an integer image, or `kd` equal to the matrix height. It should then assert that the caught message is unchanged, and that the Real 8 and Real 4 paths still solve correctly.